The constructors of the drag-in-progress struct, AnyDrag, give their parameters the same names as the members they initialize (view, value, cursor_offset). Compilers with shadowing warnings enabled flag this, and that noise is in the way of building the window layer warning-free. The parameters should stop shadowing the members. Behaviour and the public signature for callers should stay unchanged.

AnyDrag has two constructors. One takes a type-erased std::shared_ptr<void>. The other is a template constrained by requires(!std::is_void_v<T>) that also records value_type via TypeId::of<T>(). Both name their parameters view, value and cursor_offset, which are exactly the member names. The member initializers are correct, because inside a mem-initializer the name outside the parentheses refers to the member and the one inside refers to the parameter. The problem is the shadowing diagnostic, not the semantics.

I'll rename the parameters to dragged_view, dragged_value and offset in both constructors and keep the initialization order and moves as they are. The alternative of renaming the members would ripple through every place that reads drag.view, drag.value or drag.cursor_offset, so parameter renames are the minimal fix. The template constructor's initializer line gets long, so I'll wrap it. Callers pass arguments positionally, so nothing else needs to change. A test only has to confirm that a constructed drag still carries the view, the value, the correct value_type and the offset.